The case-insensitive helpers (LowerCopy, EqualsNoCase, CompareNoCase) treat bytes as code page 1252 and lower-case the high Latin-1 range. That corrupts UTF-8 text, since 0xC3 becomes 0xE3. Text is moving to UTF-8, so folding has to leave every non-ASCII byte untouched.

FoldCase lower-cases A–Z by adding 32. It also maps the code page 1252 capitals S, Z and OE with caron or ligature, and Y with diaeresis, to their lower-case forms, and it shifts every byte from 0xC0 to 0xDE except 0xD7. That was correct when strings were ANSI. The rest of the program now carries UTF-8 (player names, console lines, the registry read back as Unicode), and 0xC3 and 0xC4 are lead bytes there. Folding them rewrites one character as another, or produces an invalid sequence. I could try folding decoded UTF-8, but a table that is only partly right would be worse than none. Unicode-aware matching probably belongs to the platform's lower-casing, which the highlight masks use on Windows. So the portable fold becomes ASCII-only.

The test is renamed for the new behaviour. Its second expectation checks that a UTF-8 Ü (C3 9C) next to the raw bytes C4 D6 comes out unchanged. The ASCII cases stay as they are.